Moving the control-hint delay slider in the settings dialog updates the stored delay value and the saved setting, but the cursor's hint popup keeps using the old delay until something else refreshes it. Every other setting in this dialog takes effect the moment it is changed, so the hint delay should too. The cursor should honour the new delay right away, and the slider's label should show the chosen number of seconds.

Right now cDialogUstawien::OnDelaySlider reads the slider value and scales it by 1000 to get milliseconds. It writes that into delayValues[row], stores it in gSettings under the row's iniKey, and then calls UpdateDelayLabels. Nothing tells gCursor. The cursor has its own hint delay, read through HintDelay and set through SetHintDelay, so it keeps the old value until something else pushes the new one. This dialog's test is named SettingsDialogAppliesEveryChangeAtOnce, and this gap breaks that promise.

The simplest fix is to call gCursor.SetHintDelay with delayValues[DELAY_CONTROL_HINT] inside OnDelaySlider, cast to int. I push the hint entry every time instead of checking whether row is the hint row. It costs nothing, it is correct whatever row moved, and it keeps the cursor in step with delayValues. The dialog needs the framework cursor header for this. Other places that load delays, such as startup, probably set the cursor already, but I should check that separately.

The test should pin the behaviour down. I look up the hint slider's control id from delaySettings and set it to 3 with notify on. The test then expects gCursor.HintDelay() to return 3000, and the label at controlId - 1 to read the "pref_delay_%.1f" text formatted with 3.0. Because the cursor is global state, the test saves HintDelay before it starts and restores it with SetHintDelay at the end, the same way it already restores delayValues and gProgramSettings. That keeps the test from leaking into the other parameterised sizes.